The record window's print button, File > Print, the clock panel's read-aloud checkbox and the result grid's "send to Excel" item are still marked as unbuilt and disabled. Printing and spreadsheet export now work, so these controls should be live. The record window test should expect a click to request printing.

Right now the record window test asks FeatureBuilt(Feature::kPrint) whether printing exists. If it does not, it expects zero printRequested signals, because MarkIfNotBuilt leaves SpeedButton2 disabled. Printing is now real, and the widgets stop calling MarkIfNotBuilt for SpeedButton2, FilePrint, the voice checkbox and Grid2Excel. That makes the conditional pointless, and it would mask a regression: if the button were ever disabled again, the test would still pass whenever the feature flag said "not built".

I could keep the flag and simply flip it to built. But the unbuilt-features marking is going away from all of these widgets, so the test should state the behaviour outright. Clicking SpeedButton2 must emit printRequested exactly once. I also drop the now-unused unbuilt_features.h include here and in the other files. The wider print path, meaning the menu, Ctrl+P, the button and the actual PDF output, gets its own window-level test.